The download benchmark reports only one number: the time from the meter receiving "P" to the last byte of the last block, compared against the line limit. On a virtual machine, metersim's sleeps sometimes wake tens of milliseconds late. Those hiccups go straight into the total, so the ratio looks worse than what the download code actually costs, and it is hard to tell a real regression from scheduler noise. I want the benchmark to also report a per-exchange figure that such stray delays do not distort, alongside the existing total. It should be reported in milliseconds and as a ratio to the line time.

The function blockPhaseSeconds reads metersim's JSONL traffic log. It scans each line for the time, the direction and the hex bytes. It starts the clock at the first rx line containing the "P" request frame 0250000000000003. After that it adds up tx bytes until blocks × 65 have gone out, and returns the elapsed time, or -1 if the log cannot be opened or never gets that far. BM_Download turns this into measured_s and ratio against line_limit_s. That is a single sum, and a sum carries every late wake-up of the simulator's sleep. A bare sleep loop on a VM shows the same jitter, so the delay is not our code. The total is still honest as a wall-clock figure, but it cannot isolate what our side costs.

A median of the per-block exchange times is robust against a handful of outliers. That makes it the right second number. I have thought about alternatives. A trimmed mean needs a cutoff choice. A minimum would hide real costs that hit every block. Rerunning and taking the best total multiplies the runtime of a benchmark that already uses Iterations(1). The median needs only the log that already exists.

The time between consecutive block requests on the receive side is what marks an exchange. So besides the initial P frame, I also record the rx times of the frames 0279000000000003 and 026e000000000003. These are probably the acknowledge and retry requests the download sends per block; I should check that against the protocol code. The gaps between consecutive request times are the exchanges, and std::nth_element at the middle index gives the median without a full sort. For an even count that picks the upper middle. That is fine for a benchmark counter.

The return type becomes a small struct, BlockPhase. It holds seconds and medianExchange, both defaulting to -1, so the existing "no block phase" check on seconds still works unchanged. The scan no longer returns from inside the loop. It breaks once the wanted byte count is reached, so the gaps are computed from requests up to that point. Request frames that come after the final block's last byte therefore do not count. If only the P request is seen, there are no gaps and medianExchange stays -1. The counter would then show a negative value, but the seconds check skips that case anyway whenever the block phase is missing. I also hoist the hex std::string once per line instead of building it in each branch.

In BM_Download I keep measured, limit and ratio as they are. I add median_exchange_ms, and median_ratio, which is medianExchange divided by kBytesPerBlockExchange × kSecondsPerByte. That divisor is the per-exchange line time, so median_ratio reads on the same scale as ratio. The headers needed are algorithm and vector.

This sits next to simulator changes that pace bytes at the line rate. With that pacing, the medians become meaningful against the 9600-baud limit. The benchmark itself has no assertions. What matters is that the counters appear for both the 16 K and 64 K arguments. A quick sanity check is that median_ratio comes out at or below ratio on a noisy run and close to it on a quiet one.